The CLI's send command passes any text to the module, including typos such as a wrong letter. When the module echoes the text back, the CLI reports it as confirmed. A text that is not a module command should be refused unless the user asks to send it raw (--raw). When such a text is sent and echoed, the echo should count only as heard, never as a confirmation.

Today the CLI's Send hands o.words[0] straight to CliSession::Send. That counts "confirmed" whenever result.Confirmed() is true. CliReport::CommandDone then prints CommandEndText. An echo of "QX_CMD#Z9" therefore looks exactly like a real acknowledgement. The fix is a check of command form, kept next to the command builders: the "QX_CMD#" prefix, one letter from A, C, F, H, I, L, P, T or U, and an argument of characters strictly between 0x20 and 0x7F. Send refuses other text with a usage error unless --raw is given. When --raw is given, both the count and the report call the echo "echoed" instead of "confirmed". I keep this as one predicate so the send check, the count and the report cannot drift apart.

Edge cases matter. A bare prefix, a prefix followed only by a letter, lowercase, an embedded space and a trailing carriage return must all fail. That holds because the check requires the exact prefix and at least two characters after it, and excludes space and control bytes. The tests should pin this down. Every builder's output must pass: Uart for each position, Calibrate, the memory commands, ChangeChannels, kFastAckOn, TestMode and Channel. The bad texts, "hello" and "AT+RESET" must fail.